In the file browser, a symbolic link's name cell shows the link's name and target squashed into one plain string, "name  → target". The name column also gets a tooltip. The name and the link target should be shown as visually distinct parts of the cell, so links are easier to read and the target is not mistaken for part of the file name.

Right now FilesModel::display builds the Name text by appending "  → target" when entry.link_target is set. The same string is returned for Qt::ToolTipRole in the Name column. Because the model flattens both into one DisplayRole string, the view cannot style the target on its own. Sorting, filtering and anything else that reads the display text also see the arrow and the target. I want DisplayRole to carry only the name. The target goes out through a separate role, LinkTargetRole, which is empty for entries that are not links. A dedicated delegate on the Name column then paints the target next to the name with its own look. I install it with setItemDelegateForColumn on list_ in FilesPage::build_ui, so the other columns keep whatever delegate the list table uses now.

I am dropping the ToolTipRole entry, so name cells no longer get that tooltip. If truncated names still need one, the delegate may have to provide it. That needs a look. The delegate must cope with an empty target and draw only the name. It also has to handle long names with elision, and the selected and background colouring the model supplies. Tests should pin down three things. DisplayRole for a link returns just the name. LinkTargetRole returns the target for links and an empty string otherwise. The Name column on the page uses the new delegate.